When the device answers a read for a different address, or a line drops a request, the engine still takes the answer. That shifts the dump by a byte. An answer whose checksum is right but which belongs to another request should end the connection as an unexpected answer, and its value should not be kept.

Today Transact checks the checksum and refusals, then reads the needed data from fixed positions. A right checksum only says the frame is intact. It does not say the frame answers this request. So if a read of 0x10 gets the answer for 0x11, that byte is stored as 0x10's. I want a plain protocol helper next to AnswerChecksumIndex, taking pointers to the request's and the answer's first data byte. A positive answer's service byte is the request's plus 0x40. For a read, both frames carry the address at the same data position, so that byte must match. Write steps are not compared.

Because the service byte must now be read, Transact has to require at least one data byte even when neededData is zero. Tests should pin each service pair, a wrong service, a plain echo, a next-address read, and the 0x00 against 0xFF wrap. An engine test, using a simulator option that answers the next address, should show the value is not taken and no stop frame follows.